The monitor test for lost notifications does not reliably test anything. It floods a watched folder with about 9,000 picture files while the catalogue is held. Whether the kernel's inotify queue actually overflows depends on how fast the machine drains it, and a sanitised build sometimes keeps up. So the test accepts either no warning or one warning and proves nothing in the first case. I want the test to force a real overflow on any machine. It should then require exactly one "lost" warning and check that the folder rescan catalogues every picture. It should also confirm that monitoring still works afterwards.

Right now the test raises the settle time to 2s, waits for a probe file, takes the catalogue mutex and writes first.jpg. After a 200ms sleep it creates 9,000 .png files. It then expects 9,001 images and allows zero or one warning. The trouble is the watcher. It keeps reading inotify events while the worker is blocked, so a fast enough reader empties the queue before it fills, nothing is lost, and the test passes on the fallback branch. The flood size of 9,000 is also guessed against a queue of 16,384 that the test never checks.

I want the overflow to follow from the numbers, not from timing. As I understand it, the watcher stops on first.jpg waiting for the catalogue, having read at most one 64 KiB buffer beyond it, which is 2,048 events of this size. I'll read the real limit from /proc/sys/fs/inotify/max_queued_events and fall back to 16,384 if the read fails. Most of the flood should be files no catalogue takes, .txt files, which the watcher skips quickly. I'll create queued / 2 + 2048 of them, then 1,000 .png files last. Those pictures' events land past the end of the queue, so only the catch-up rescan can find them. That drops the 200ms sleep, because the ordering no longer depends on it.

The expectation becomes exactly 1,001 images: the 1,000 pictures plus first.jpg. Only the .png files and first.jpg count. I'm assuming the probe is an mp3 and not an "image", which matches the old total of 9,001, so I keep counting it the same way. The warning check becomes an assertion of exactly one warning, and it prints the text on failure. The test then writes after.png, which checks that the watcher re-arms after the overflow.

The catch-up scan over several thousand files may take a while on a sanitised build. So the final Eventually for after.png gets a 20,000ms timeout instead of the default. The image count keeps its 60s limit. One thing to check is whether queued / 2 really fills the queue. It depends on each create producing at least two events (create and close-after-write). If the watcher reports fewer event kinds, the margin needs another look. The stale comments about settle time and worker waiting go, replaced by ones stating the buffer arithmetic.